The editor window has no control for the rotary cabinet's model or its brake. Both parameters exist: the cabinet can already be chosen with --set rotaryModel=studio when rendering from the command line. In the plugin window, though, they can only be reached through the host's generic parameter list. I want a Cabinet rocker and a Stop rocker in the window, styled like the existing switches. They should sit in free space near the percussion rockers without overlapping anything. Clicking one should write its parameter once, and changes made from the host or MIDI should show up on it.

Right now the editor builds one control for each of the original parameters. Floats become sliders, ints become int sliders and bools become toggle buttons, and they are all tracked in the index-aligned controls array that timerCallback walks. rotaryModel is a two-way choice rather than a bool, and both it and rotaryStop come after the original parameters. Probably that is why they get no visible control. The layout test counts exactly ten ToggleButtons.

Appending the two to controls would break the rule that entry i is parameter i, and tests and refresh code depend on that. So I will keep them in a separate list, each entry pairing a button with its RangedAudioParameter. Each one counts as on at its upper value through isOn, so a choice and a switch are handled the same way. They get places from the fixed-place table: a third row under the percussion rockers at 780,213 and 840,213, each 60 by 70. A lookup by parameter ID returns null for any other ID, such as micAngle. The destructor has to detach the look and feel from these buttons too, and timerCallback must refresh them with dontSendNotification. That way a change made elsewhere shows on the button without writing back to the host. buttonClicked also needs a branch that writes the parameter exactly once.

For the layout test, I raise the ToggleButton count to twelve and add checks on each rocker. It must be a direct child of the editor, visible, named by its ID, labelled Cabinet or Stop, at its exact bounds, with rocker captions defined, inside the 925 by 484 window, and overlapping no other child. The lookup must also return null for micAngle. A window test checks that one click means one host call, and that an external set is shown without a write.